Every watched project currently gets a long-lived thread of its own for its scan loop, and that thread mostly sits asleep between cycles. With many projects the app holds a thread for each one, so the thread count grows with the number of projects. The app should run scan loops on a bounded set of worker threads, with sleeping loops holding no thread. Wakes and stops must still reach a loop promptly, and a loop that cannot get a thread must still show as not watched rather than crash.

Today ProjectRegistry::create takes a Pause and a WorkerStarter as two separate settings. Each loop gets its own thread from the starter, and between cycles it blocks in Pause::sleep against its LoopControl. The comment on WorkerStarter even says a pool is to be avoided, because a blocked loop could starve it. That holds only while the loop sleeps on its own thread. Once the sleep is handed back to a scheduler, a pool no longer has that risk. So I want the registry to take one scheduling object that owns both how a loop gets run and how it waits. Production would then pass a worker pool sized by a default thread count and built on detached threads. I am choosing this over keeping pause and starter apart and making them cooperate behind the registry's back.

A pooled wait does not block on the control's condition variable, so it needs to hear about wakes and stops. LoopControl therefore gets a listener that is called after every wake and stop, outside the control's lock so the callback can take its own locks. The WorkerStarter comment also changes: it still starts one thread per call and throws std::system_error when the system has none.

The existing tests should keep their current meaning. Here the old per-loop behaviour is wrapped in a ThreadPerLoop built from the same fake starter and pause. StartingTwiceRunsTwoLoops and ControllerGoneBeforeTheLoopStarts (which uses a starter that holds the work rather than running it) should behave as before. NoThreadForTheLoopIsHandled must still get no exception from startMonitoring when the starter throws resource_unavailable_try_again, so the wrapper has to let that failure reach the registry's existing handling. The dashboard fixture, the registry fixture and main need the same constructor update. The pool itself probably deserves its own tests: that wakes and stops reach a parked loop, and that a failure to create threads is reported.